When a design file specifies a high-pass filter, the response table still shows only the filtered result. Users cannot see what the filter does to SPL and cone excursion. When a high-pass is configured, the table should also carry the unfiltered SPL and excursion so the two can be compared side by side.

Today drive_of copies the port velocity limit from the design file into the drive, and xmax and power limits from the driver parameters, but not the file's highpass setting. write_outputs calls write_response_table with only a flag for whether a port exists. So the writer has no way to know a filter is active, and the table never includes the unfiltered columns. I'll copy file.highpass into drive.highpass. Then I'll pass drive.highpass.order > 0 as the new filtered argument. The writer appends SPL_unfiltered and excursion_unfiltered_mm after the optional port_velocity column.

I'm deriving the flag from the filter order rather than adding a separate user option. That way the extra columns appear exactly when a filter exists. The defaulted parameter leaves other callers unchanged. I still need to check that design_point's unfiltered fields get populated wherever the points are computed. Tests should cover the header and column order for all four port/filter combinations. They should also check that an order-0 filter produces the old layout.